When the screenshot directory is set for a test run through the environment variable TOLMASET_SHOTS_DIR, the layout test already saves pictures of the quick panel. Nothing yet records what the main window looks like once a simulated communicator has been written and read back. The device-window test that goes through the menus should also save such a picture, so reviewers can check the populated window at a realistic size. Normal test runs must not change. While working in this file, the over-long lines should be wrapped to match the formatting used in the rest of the project.

In writeAndReadThroughMenus the test drives a write and a read through the menus against the simulated device. It checks that no prompt messages appeared and that two .DOR backups exist, then logs the longest event-loop stall. At that point the window shows the module name, the firmware text in StatusPanel1, and the parameters that were read. That is exactly the state worth capturing. The layout test already reads a shots directory and grabs widgets into it, so I follow the same convention: read TOLMASET_SHOTS_DIR with qEnvironmentVariable and do nothing when it is empty. This keeps ordinary runs and CI untouched.

For the capture, I grab the whole main window rather than one child widget, because the point is to see the status bar, the information area and the parameter pages together. The test window may have any default size, so I resize it to a fixed 1280×740 first. Then I call QCoreApplication::processEvents so layouts settle before grab() paints. I save to after-read.png inside the directory. I put the block after the backup assertions and before the stall report. If it sat earlier it would run before the read finished. I scope the variable in an if-initializer so it doesn't leak into the rest of the function.

The edge cases are small. An unset or empty variable skips everything. A directory that doesn't exist makes save() fail quietly, which is acceptable for an optional artifact, so I don't assert on it. Resizing after all the checks can't affect any comparison in this test.

The rest is reformatting to the project's line width, done the same way as in the other files. I split the StatusPanel1 firmware check, the QTRY_COMPARE_WITH_TIMEOUT on Label_module in unplugDuringWrite, and the default-settings question in defaultValueAnsweredNo, with no change in meaning. No new assertion is needed. What should hold is that the existing tests pass unchanged, and that a run with the variable set produces after-read.png showing "Alarm" and the firmware text.